When a set of files is written together, two names in the set can lead to one file on disk. The common case is a 2x image that is a link to its 1x image, so the two share a file. Today the later write silently replaces the earlier one, and both files are still reported as written, so one file's content is lost without any sign. If the two names would get different bytes, the whole set should be refused before anything is written, with a message that says why. If they would get the same bytes, the file should be written once and both names reported as written. A dry run should report the same outcome.

Right now ReplaceFiles handles each FileToWrite separately. It resolves the name to a Target, checks it, skips it if AlreadyHolds says the bytes are already there, and otherwise stages a temporary to rename over the end of the link chain. Nothing compares one file's landing with another's. So when two paths in the set resolve to the same file, two temporaries are renamed onto the same place. The second one wins, and both results come back as Success. CheckFiles calls Checked for each file on its own, so it cannot see this either.

The fix is to record, for each file as it is staged, where its links end. Before anything is made for the next file, I compare its landing against that record. For the landing I use the same text that WriteTarget shows: the shown folder plus the name part of the resolved path. I move that into a small helper so WriteTarget and the new check cannot disagree. Comparing device and inode would need a stat per file and another notion of identity. Comparing the raw path strings would miss exactly the link case I am after. Whether two differently spelled folders that are one folder end up with the same text depends on ShownFolder, which I still need to check.

When a later file lands on an earlier one, the outcome depends on the bytes. Different bytes mean one of the two would be lost, so the set fails at that file, before any temporary is made for it. If the later path is itself a link, the message says it "is a link to" the landing. If it has no links of its own, for example the same name given twice, the message says it "is the same file as" the earlier path. Either way it finishes with the usual UntouchedEnding. Same bytes are the legitimate sharing case. Refusing every overlap would break a layout people use on purpose.

In the same-bytes case, the later file gets a staged entry marked held, so nothing is made or renamed for it, plus the index of the earlier file that writes its bytes. The overlap check has to come before AlreadyHolds. Otherwise the second file could be judged by what is on disk now, while the earlier file is about to replace that content. The result loop then has to judge such a file by its writer, using the writer's held flag and the writer's placement. If the writer was renamed, or held already, both names succeed. If a later failure left the writer unplaced, the dependent file reports LeftForAnother, just as its writer does. The existing initialisers of Staged need the new field as empty.

CheckFiles needs the same rule, or a dry run would promise success for a set that the real run refuses. Checked gains an optional list of landings and an index. It only adds the overlap check when the target check itself passed, and CheckFiles passes the running results size as the index. I only need the refusal there, because a dry run writes nothing. The header comments for ReplaceFiles and CheckFiles should describe the new refusal.

Tests should cover these cases:
- A set of a file and a link to it, with different bytes: every result fails, the first failing file carries the "is a link to" message, and the disk is unchanged.
- The same pair with equal bytes: both succeed and the file holds those bytes.
- The same path listed twice with different bytes: the failure reads "is the same file as".
- The case where the earlier file already holds the bytes.
- A failure later in the set: the dependent file should be left as it was.
- CheckFiles should match ReplaceFiles on each of these.